When a serial port fails to open, the callers only learn "false". A missing port, one held by another program, one this user may not open, and refused settings all look alike. Callers should be able to ask why the last open failed, so the front ends can tell the user more than a single generic line.

Today `OpenPort` returns a bare bool. It fails silently when there is no driver or loop, when a port is already open, when the name exceeds 15 characters, when parity is neither none nor odd, or when the driver's `open` returns null. Nothing records which of these happened. The driver interface is gaining a reason out-parameter, so this layer only has to keep the reason from the last attempt.

I'm adding `LastOpenError()` rather than changing `OpenPort`'s signature. That way existing callers keep writing their one line per failure unchanged, and only the front ends that want detail query it. The stored value is set to `Failed` at entry. A name that is too long maps to `Missing`, bad parity maps to `SettingsRefused`, and the driver's reason is taken as it comes. If the driver returns null but leaves the reason at `None`, it still counts as `Failed`. A success resets the value to `None`.

`SetPortBaud`'s comment also needs updating, because `setBaud` now reads the settings back and can report a rate the driver refused. Tests should pin each reason coming through from the capture driver's refusal, and `None` after a successful open.